Several tests check that a message contains a piece of text by comparing `find()` against `npos`, or they do not print the text on failure. When such a check fails, the output says little beyond "not equal to npos". The screenshot portal tests and the other substring checks across the suite should report the actual string and the substring they expected, so that failures can be read at once.

In this file, the refusal test and the no-portal test check `picture.message` for "privacy settings" and "xdg-desktop-portal". Each does this with `EXPECT_NE(message.find(...), std::string::npos)` and streams the message on failure. That works, but the failure line reads as a bare comparison of two numbers, and every call site has to remember to stream the subject. gmock's `HasSubstr` matcher with `EXPECT_THAT` prints the value and the expected substring by itself. So here I add the gmock include and a `using ::testing::HasSubstr`, and I drop the `<< picture.message` streaming as redundant.

The same pattern appears in other test files, so I change them together: the session, key-table, broken-stream, sheet, CLI, document-reader, sign-in, shell and command-line tests. Each one needs the gmock header and the using declaration. Where the extra context is more than the subject itself, I keep the streamed message, for example the loop over parts that prints both part and markdown, and the README row. The test target probably needs to link gmock; the build files still need a look. The assertions keep the same meaning, so only the failure wording changes.